On systems other than Windows, the update window still downloads the Windows patch and merely saves it, which is useless there. It should instead only ask the site whether a new version exists and, if so, say where to get it through a clickable link. The window also needs to fit its contents in any desktop font.

Today `runsPatch` being false only means the downloaded patch is kept rather than run. Off Windows, that still fetches a file the user cannot run. I want the window to ask the site and stop there. A patch answer ends with a status line "A new version is available at" followed by the site. A redirect still ends with "Try updating later...", and a refusal ends with "Disconnected". The earlier Patch.exe should presumably stay untouched. The test should pin those three cases, and I will rewrite the comment on `runsPatch` to say this. The link needs its own label, `NewVersionLink`, set by a `showNewVersion` helper. I also add `m_newVersion`.

The extra label breaks the fixed 360 by 150 size and the hand-placed geometries, which already had to be padded for fonts. Instead of widening the numbers again, I will have a `placeControls` step lay the controls out from their real sizes. A `showSize` helper will redraw the size line from `m_sizeTotal`, where -1 means no size is shown. `m_title` and `m_bytes` back the caption and byte text.